Every dictionary folder gets a hidden lock file beside the dictionaries after any load, check or make-dict. It shows up in listings and tests, and a read-only folder cannot get one. Worse, make-dict holds readers out for the whole write: building and flushing the new word list and count file, not just putting them in place. So a long write stalls loading and check.

I want the folder to hold nothing but dictionaries. Read-only folders should load under the same protection. Readers should be kept out only for the moment a pair is swapped in. Two writers must still exclude each other. check must not report a running writer's files as leftovers.

Today `TFolderLock::Open` opens a lock file in the folder, creating it if it is missing. If creation fails it opens an existing file, and it rejects anything that is not a regular file. `Lock` then polls `flock` with a fixed 20 ms pause. `WriteDictionaryPair` takes that lock exclusively before anything else and keeps it for everything after. That covers leftover recovery, the existence check, writing and syncing both pending files, and the renames. So one lock does two jobs: it keeps writers apart and it keeps readers out. Because of that, readers wait for the whole write. The lock file itself is the litter users see, and it is why a read-only folder is a special case.

I plan to split the two jobs. Readers and the writer's brief swap use `flock` on the folder's own directory descriptor. Nothing is created that way, and a read-only folder opens with `O_RDONLY | O_DIRECTORY` just the same. Writers exclude each other with an exclusive `flock` on the pending folder, which the writer already makes before it writes anything. That replaces the separate `mkdir` in the writer, and the lock can be held through the slow part without touching readers. The writer then takes the folder lock exclusively only around the two renames, and around `RecoverLeftovers` when `FindLeftovers` finds something, since putting a pending count file in place is visible to readers. The alternative the code suggests is to keep the lock file and take the exclusive lock later. But that would leave two writers free to step on each other's pending files, and the litter would stay.

The writer lock has races to handle. The pending folder comes and goes: the releasing writer removes it while still holding the lock, so a waiter that finally gets the lock may hold a directory that no longer has the name. After locking, I compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ I close and loop, still bounded by the same deadline. `mkdir` failing with `EEXIST` is normal. `open` failing with `ENOENT` means the folder was just removed, so I retry while time remains. A real error is kept as the failure text, so the caller can tell "cannot create" from "busy". Because the pending folder is now removed when the writer lock goes, `RecoverLeftovers` should stop calling `rmdir` on it.

Polling gets a growing pause from 1 ms up to 20 ms, shared by both locks in one helper. That way a reader whose writer is done within a millisecond waits about that long, not a full 20 ms step. Readers that wait on a swap should now be cheap. Callers pass an explicit wait, `kReaderLockWait` or `kFolderLockWait`; their values live elsewhere and need a look.

check walks the pending folder for leftovers. While a writer is working, its half-written files there are not leftovers. I am adding a query that opens the pending folder and tries a shared non-blocking `flock`. `EWOULDBLOCK` means a writer holds it, and check then skips `FindLeftovers`. A missing pending folder means no writer.

Tests need updating. Folder listings after make-dict should no longer include a lock file. The busy test should hold the directory itself exclusively and still expect the busy message and an untouched folder. The read-only load test should use a probe file to tell whether the folder really refuses new files. I would also like tests that check skips leftovers while the pending folder is locked, and that a second writer waits on the first.